The operation log window lets people filter, read and export the audit trail, but nobody can tell whether rows have been altered or are missing. Add a way in that window to check the whole log and report either that it is intact or the first row where it breaks. The check must show progress and be cancellable, because logs can be large.

Today TfrmAuditLog only lists and exports rows, using the filter from AuditLogModel. Nothing checks the log's integrity, even though rows now carry chained hash values: restore keeping goes through AuditChain to chain an older log and carry rows over. The log support has also moved into an audit library, so this dialog's exportTo has to call the free functions AuditLogTableColumns and ReadAuditLogTable instead of the old AuditLog statics. I add a "校验日志" button beside the export buttons. Its handler drives an AuditChain::Check in slices. It shows a window-modal QProgressDialog scaled to kProgressSteps and computes progress as lastCheckedId against HighestId, taking the min of the two so rows written during the check cannot push the bar past its end.

Reading the whole chain in one go would freeze the UI. Stepping in slices lets the user cancel. A cancel returns an empty string and shows no box. A whole log gets the done box, and a broken chain gets the error box naming the first bad row. When HighestId is 0 (an empty log), the bar is never set, but the check should still finish. The handler returns the text so a test can assert on the message. Tests should cover an intact log, a tampered row, a deleted row, and cancellation.